Deleting a contact's messages only removes those stored under one exact phone text. The same person often appears under several forms of a number, or under several numbers sharing one name. The user wants a single action that removes everything belonging to that person. Duplicate detection also misses copies of a message whose numbers differ only in form, so it should treat those numbers as the same.

Today DeletePhone removes messages by one exact phone, cut to 30 characters, so "+44…" and "0…" forms of one number survive each other's deletion. RemoveDuplicates and FindDuplicates compare records with SameMessage, which probably compares the stored phone text as it is. Because of that, an import that wrote one number in a different form leaves duplicates behind. I'll declare DeletePerson(S, n), which takes a message index. It gathers the message's person through PersonOfMessage from People.h, marks every one of its messages doomed, calls PurgeMarked and returns how many were removed. Working from a message index, not a phone string, fits how the view selects rows, and it reuses the same person grouping that AssignPersonName uses.

For duplicates, I'll work out each message's international form once for every distinct phone, using a PhoneIndex. A key longer than PhoneText::Capacity falls back to the raw phone. SameMessageGroups then compares with SameMessageAs against those numbers. Tests should check two things. A message under two number forms must count as one duplicate. DeletePerson must also remove messages reached only through a shared person name.